When the update check fails because the server answers 404 or stops responding, the user should be told that the check failed, with its cause, rather than having it look like an empty answer. The low-level fetcher's tests should keep checking only what callers rely on: the body comes back as UTF-8 whatever the declared charset, and a failed download gives an empty string.

Today inetAnswers feeds Inet four canned responses from LocalHttpServer: a UTF-8 body served as iso-8859-1, a 404, a silent server for a time-out, and a hang-up mid-body. For the time-out it builds an Inet and calls setRequestTimeout(400) so the test ends quickly. All three failure rows expect an empty QString, because OpenURL's callers cannot tell a failure from an empty answer. That is the gap. A 404 or a time-out during the version check reaches the user only as an empty result. Reporting those two cases belongs in the version check, which knows what the answer means. So their tests move there, and I keep Inet's own test to the contract callers actually use.

I drop the 404 and time-out rows. The mid-body cut stays, since it is still a case where the caller must get an empty string, and I rename its local to cut. I also make the first row's name say that the body is decoded as UTF-8 whatever the charset. With no silent server left in this test, nothing needs a short timeout, so I call Inet().OpenURL directly. Whether setRequestTimeout is still used elsewhere, or should stay, needs a look. The version check's tests must confirm that a 404 and a time-out each produce a message the user sees.